The statement check run over a shop's dbset sends each main-window list's bare SQL entry to the server. Those entries only make sense with their joins, grouping and default condition, so the check fails or misjudges them. Every list should be checked as the window actually runs it.

Today `check` walks the map from `readDbset()`. For a `TableViewinfo` it takes `SqlStr` as is, and for a `ComBoxinfo` it does the same. For a list the main window opens, that entry is only a fragment. The window adds a grouping such as "GROUP BY ID" and a default condition such as "1=0". On its own, the fragment is not a statement the server accepts. So the check reports problems that the real window never hits, and it never tests the statement the window actually sends.

The fix is to look up the list's declaration by key. If there is one, I build the full statement with `ViewDeclarations::statement` and `defaultFilter()`, the same way the window does. Entries with no declaration, and combo boxes, stay as they are. Once I check the real statements, a literal like `taocanID=0` in 套餐明细's default condition probably needs quoting as `'0'`, and I will correct it. The migrate test should run every declared list against the server with its default filter, translated through `SqlDialect`. It should fail with the list's name and the server's error.